Setting a pool flag and waking the decode workers is written out twice in the picture-loading code. Both finishing the queue and stopping loading lock the pool, set a flag, unlock and notify all waiters. Behaviour is correct, but the copies invite drift, such as notifying while still holding the lock or forgetting to wake workers. I want that sequence written once, with no change in behaviour.

Today finishPictureQueue and stopPictureLoading each take pool->lock in a nested scope, set one boolean (closed or stopping), let the guard drop, and then call pool->queued.notify_all() outside the lock. The only difference between the two blocks is which member gets set. I plan to pull this into one small helper near processorCount and startWorker. It takes the Pool by reference and the flag as a pointer-to-member, bool Pool::*. I prefer a member pointer to a plain bool& because a plain reference could bind to any bool, not only a field of the Pool being locked. The helper keeps the write to the field inside the locked section, and the type only accepts bool members of Pool.

The order has to stay exactly as it is now: set the flag under the mutex, release it, then notify_all. Notifying after the unlock avoids waking workers straight into a held mutex. Setting the flag under the lock keeps a worker's predicate check from missing the update. Each caller keeps its early return when gLoading.pool is null, and passes *pool from its local shared_ptr copy, so the pool stays alive through the call. The rest of each function stays as it is: finishPictureQueue still returns when there are no workers and otherwise starts more, and stopPictureLoading still waits on the worker handles. The existing loading tests should be enough. Finishing the queue should still let idle workers drain and exit, and stopping should still release workers blocked on queued before kStopWaitMs.